When the program is kept on a noexec mount, it has to be started through the dynamic loader, for example `ld-linux-x86-64.so.2 KORVEL`. Started that way, it looks for its program folder and its INI file beside the loader, not beside its own executable, so it cannot find its data. It should run from its own folder however it is started, and a GUI test should guard this.

Today ExecutableFolder and ExecutableIniPath both resolve /proc/self/exe. When the kernel starts the program directly, that link names the program. When the loader is invoked with the program as its argument, the link names the loader. Every folder derived from it then lands in the loader's directory. I will find the program's own file another way. The first object that dl_iterate_phdr reports is the program, and its program headers lie inside a mapping of the program file, so I look up that address in /proc/self/maps to get the path. I compute this once and fall back to /proc/self/exe when the lookup fails or the mapping is marked deleted. Reading argv[0] would be easier, but it can be relative or altered, so the mapping is more dependable.

For the test, the test program's own PT_INTERP gives the loader path, through a new helper in the test support code. The test starts the loader with the program as its argument and waits for the "shown" state with the expected title. It checks that prog/DATA and prog/RUZUVIROVE are created beside the executable. It then terminates the process and expects a normal exit with code 0.